In the ellipse axis trace, the row search for the first region and the column search for the second are two near-copies. Each has its own double-precision starting guess, its own zero-radius early return, its own choice between 64-bit and 128-bit arithmetic, and its own step-down/step-up loop. They differ only in which radius runs along the axis and in how a midpoint exactly on the curve is treated. Any fix has to be made twice and kept in step. I want one shared search with the same results as today, including tie-breaking and degenerate radii.

Today RowAt computes a guess in doubles from x / m_a, clamps it with GuessOf to [0, m_b], and passes it to RowFrom. RowFrom returns m_b when m_a is zero and otherwise picks RowFromIn with std::int64_t or Int128, depending on m_small and x < kSmall. RowFromIn builds columnTerm = b² · 4x² − 4a²b² and walks n down while the midpoint below is still outside, then up until it is outside, where outside means columnTerm + a²(2n+1)² > 0. ColumnAt, ColumnFrom and ColumnFromIn repeat all of this with the radii swapped. The only real difference is the comparison: notInside uses >= 0, so a midpoint on the curve keeps the smaller column, while the row search uses a strict > 0 and keeps the higher row.

Because the two regions mirror each other, the cleanest route is to parameterise by the radius along the axis, the radius across it, the coordinate c, and a flag for whether being on the curve counts as beyond. With along = a and across = b, the term is b² · 4c² − 4a²b² plus a²(2k+1)², which is exactly the row test. With along = b and across = a, it is a² · 4c² − 4b²a² plus b²(2k+1)², which is exactly the column test. So RowFrom passes false for the strict comparison and ColumnFrom passes true. The guess factors out the same way: a static helper returns across when along is zero, and otherwise computes across · sqrt(max(0, 1 − (c/along)²)) and clamps it to [0, across] with GuessOf.

I could have written one member that reads m_a2 and m_b2 and chooses by a flag, but that keeps the swap scattered through branches. Passing the radii as arguments makes the typed search a static function of its inputs. It squares along and across in type I itself, so it no longer needs the cached m_a2 and m_b2. Once that is done, I still need to check whether anything else uses those members; if nothing does, they can probably go. The width choice stays as it was, keyed on m_small and c < kSmall, so the bounds comment about 2^56 still holds for both directions.

Edge cases. When m_a is zero, RowAt used to return m_b directly. Now the guess returns across, and the search's own along == 0 check returns across again, so the result is unchanged. The same holds for m_b zero in the column direction. A negative or over-large double guess is still clamped before the search. Because being beyond only grows with k, the two loops converge from any start, so callers that pass a neighbour's answer keep their one- or two-step cost.

Callers of RowAt, RowFrom, ColumnAt and ColumnFrom keep the same signatures, so nothing outside this class should need to change. The comments on the public methods get shorter, and the explanation of monotonicity and tie-breaking moves to the shared search.

A test should compare row and column results against a brute-force midpoint check for every coordinate on several ellipses. These should include circles, where exact ties occur, and radii where one is zero. It should also check the start independence of RowFrom and ColumnFrom from starts above and below the answer. Finally, it should cover radii or coordinates at and beyond kSmall, so both integer widths are exercised and agree.